When an application is set to play on a device other than the default output, the application list does not say so. The CLI and the panel show only whether the app is direct or levelled, the reason it is direct, and whether it is paused. A user cannot tell from that list why an app's audio skips the levelling. The list should show the name of the device the app plays on, as "plays on <device>", whenever it has one. The running instance must pass that name to a second invocation that asks it for the application list.

The session bus instance answers the Applications method with an array of (ssbsb) structs: bundle ID, name, direct, reason and playing. sendToRunningInstance reads the same layout back into each ListedApplication. Each application also carries the name of the device it plays on, when it does not follow the default output. The CLI's playsText and the panel's applicationDetail are about to prefer that name over the reason. But a client that asks a running instance over the bus never receives it, so the CLI would show nothing new there.

I add a trailing string to the struct, making it (ssbsbs). Three places must agree: the container and append signatures in Methods::applications, the vtable's out signature "a(ssbsbs)", and the enter_container/read calls in sendToRunningInstance. If any one of them differs, the read fails or the reply is rejected. I could add a separate method that maps bundle IDs to devices, but that means two round trips and a join on the client. Both ends of this bus live in the same program, so changing the signature in place is simpler. I append the new field at the end to match the order of the ListedApplication members, so the aggregate initializer in the reader stays positional and correct.

The device name comes from the system, so it may not be valid UTF-8. As the existing comment says, the bus refuses the whole reply for one bad string. I pass it through validUtf8, as I already do for the bundle ID and name. The reason stays unwrapped, because it is probably one of our own fixed texts. When the app follows the default output the device name is empty, and an empty string goes over the bus fine. The reader gets "" and the display falls back to the direct/levelled text with the reason. The const char* from sd_bus_message_read is only valid until the message goes away, so it must be copied into the std::string right away. The push_back does that.

A test should pin down the round trip. Start an instance whose controller lists one app with an output device name and one without. Call Applications through sendToRunningInstance and check that the listed applications compare equal to the controller's, using the defaulted operator==, which now includes the device name. Another case gives the device name invalid UTF-8 and checks that the reply still arrives and holds every application.